The SQL form of the boat-fit rule, the misfit condition and the no-override condition, sits in the boats' fit logic. Yet the schema's triggers and server functions, the booking step store and the boat store all build on it. The schema and its queries should own their SQL without depending on the boats' fit code. Their behaviour must stay exactly the same.

Today saveDates in BookingStepStore sets a booking's BoatID only when the booking has a fit override or the boat fits every linked slip. It builds that guard with FitRule::sqlNoOverride and FitRule::sqlMisfit. The schema's file triggers, its bw_booking_fit server function and BoatStore's bookingsNoLongerFitting lean on the same two FitRule helpers, so the schema code depends on the boats' fit logic. I move sqlMisfit and sqlNoOverride into the BoatSchema namespace, which now lives under data/, and keep their text and signatures as they are, schema parameter included. I also give BoatSchema a kFitTolerance. FitRule's in-code tolerance is set from it so the C++ rule and the SQL rule cannot drift apart.

In this file the work is the data/BoatSchema.h include and the two call sites changing namespace. The FitRule include probably stays because other code here still uses it. The generated SQL should be the same as before. A test should check that saving a non-fitting boat on a booking with no override still leaves BoatID unchanged, and that a booking with an override still takes the boat.